The placement end-to-end tests keep their own private helpers for reading the window manager's frame around a window (_NET_FRAME_EXTENTS through xprop) and for working out a window's outer, frame-inclusive rectangle. Other end-to-end tests that care about frames, centring or saved placement would have to copy that logic again. The frame-reading and outer-geometry behaviour should live with the shared test harness next to the existing geometry and window-manager helpers. Any test can then use it, and the placement tests should keep checking exactly what they check today.

Right now the placement test file has two helpers in an anonymous namespace. frameExtents runs xprop with -id and _NET_FRAME_EXTENTS and takes everything after the '='. It splits that on commas, dropping empty parts, and returns empty QMargins unless exactly four values come back. The property order is left, right, top, bottom, and QMargins wants left, top, right, bottom, so the helper maps index 0, 2, 1, 3 in that order. outerGeometry adds those margins to Tokalo::geometry. The three tests use these to wait for the window manager to decorate the window, to compare the framed rectangle with a stored placement, and to check that the advice dialog sits centred over the main window.

None of this is specific to placement. It is plain harness work, like the geometry and closeThroughWindowManager helpers the Tokalo class already exposes as statics. Leaving it file-local means the next test that needs framed geometry either duplicates the xprop parsing or pulls it out then. I'd rather move it now, while it has only one user.

I'm moving both helpers into Tokalo as static members next to closeThroughWindowManager. Inside the class they can call run and geometry unqualified. I thought about putting them in the e2e namespace as free functions next to e2e::run and e2e::waitFor. But outerGeometry is built directly on Tokalo::geometry, and the window-manager helpers already live on Tokalo, so the class is the more consistent home. Callers in this file become Tokalo::frameExtents and Tokalo::outerGeometry. storePlacement stays in the anonymous namespace, since it really is local to these tests.

The parsing has to move unchanged, and the index swap is the easiest thing to break. If it becomes 0, 1, 2, 3, top and right get swapped. The outer-geometry comparisons against QRect(100, 100, 600, 400) and the stored frame would then be off on asymmetric decorations. The check that top() is greater than 0 would also start reading the right border. The empty-QMargins return on a malformed or missing property also matters. Two waits in this file poll on !frameExtents(...).isNull() as the sign that the window manager has framed the window. That has to stay null until xprop reports all four values, or the tests would race the decoration.

Since the behaviour is identical, I'm not adding a new test. The existing three should keep passing as the check. outerWindowTakesTheSavedPlacement covers the parsing and the nonzero top frame. maximisedCloseSavesTheRestoredPlacement covers the outer rectangle before maximising. adviceIsCentredByTheOuterWindows checks that the advice and main window centres differ by at most 1 on each axis. If one of them starts failing after the move, the likely cause is the field order or the unqualified run resolving to something else inside the class, so those are what I'll look at first.

I should also search the other end-to-end test files for copies of the same frame-extents code and switch them to the shared version. I'll check too that the harness header already includes what QMargins and QRect need, since it now uses them in its own bodies.